The C++ sources have drifted into mixed formatting. Access specifiers sit flush-left in some classes, short functions are squeezed onto one line next to multi-line ones, and some lines run well past the width used elsewhere. Reviews fill up with whitespace noise, and contributors cannot tell which style to follow. I want the whole code base, including the path helpers, platform layer, controls and tests, in one consistent, tool-checkable style, so that later changes show only real edits. Nothing about behaviour should change; it is purely layout.

Right now this file mixes styles. CurrentDirRestorer, CriticalErrorsOff and SearchCloser put public and private at column zero. PathLevel and GetCurrentDir are written as one-line bodies, while ChDir and JoinPath use full braces. The CriticalErrorsOff constructor, which initialises old_ from SetErrorMode with SEM_FAILCRITICALERRORS, is one long line. Other files show the same drift: one-line TEdit accessors, long lambdas in CompiledMask::Matches and in the list box test setup, padded trailing comments in DriveInfo, and flush-left specifiers in IFileSystem and the test fixtures.

I could fix only the lines that look worst, but that would drift again. Instead I apply one formatter pass with one agreed style to every source and test file at once. The style indents access specifiers by two columns inside the class, never allows short functions outside a class body on a single line, and wraps anything past the column limit. The constructor initialiser then moves onto its own line, and each short function outside a class gets its body on separate lines. Doing every file in one go keeps the churn to a single reviewable step instead of spreading it across unrelated work.

The main risk is changing meaning by accident, so I check that only whitespace and line breaks move. Tokens, the order of arguments, comments and the streamed messages after EXPECT_EQ must all stay intact. One trailing comment, "below the rows", ends up after a wrapped call, and it still has to belong to the QPoint argument. No test needs new assertions. The existing path, file-system and list box tests should build and pass exactly as before, which is the check that this is layout only. A formatting check in the build could enforce the style later, but that still needs a look.